The data-driven test for join requests that the owner decides before an admin acts carries more than it needs to. Each row spells out the expected state, list count and error word, although all three follow from the row's inputs. Two rows repeat cases the others already cover. This makes the table hard to read and lets an expectation drift from its inputs unnoticed. I want a shorter test that still checks every distinct behaviour: a refresh clears the handled entry, a refresh that cannot reach the server keeps it pending, and acting on a stale entry reports why.

Today `requestsDecidedElsewhere_data` has six columns and five rows. Three columns are inputs: `ownerAction`, `listingFails` and `adminAction`. The other three, `state`, `listed` and `toldWord`, are expectations. Reading the rows shows that the expectations depend fully on the inputs. The entry stays "pending" with one notification only when Alice's listing fails and she takes no action. In every other row it is "handled" with none. `toldWord` is "join_request_gone" exactly when `adminAction` is non-empty. Writing these out per row hides that rule, and it allows a row whose expectation contradicts its own inputs.

So I will derive the expectations in the test body. A local `stillListed` is `listingFails && adminAction.isEmpty()`. The state is "pending" or "handled" from that, and the notification count is 1 or 0. The `failed` signal count is 1 exactly when `adminAction` is non-empty, and in that case the detail must be "join_request_gone". This states the rule once, in the place where a reader looks for it. I considered keeping the columns and only dropping rows, but that keeps the duplication that makes the table noisy. A generic expectation column would not help either, because the outcome really is a function of the inputs.

The rows themselves overlap. "Approved elsewhere, then a refresh" and "rejected elsewhere, then a refresh" test the same path: the owner's choice only changes the final `joinRequestStatus` check, which stays in the body. "Approving a stale entry" and "rejecting a stale entry" overlap in the same way. I keep one of each pair, the approve variant for the refresh and the reject variant for the stale click, so both owner actions still appear somewhere. The failing-listing refresh row stays as it is. That leaves three rows, each covering a distinct behaviour.

The edge case to keep honest is the stale click. Its row sets `listingFails`, so Alice's list still holds Carol's entry when she acts on it. Without that, there would be nothing stale to click. After the click the entry must be handled and gone, even though the refresh could not clear it. The derived `stillListed` is false there because `adminAction` is set, which matches the old expectations. The final check that the owner's decision stands on the server remains for every row.

I also shorten the leading comment to two lines that still name the roles and the two outcomes. Neighbouring tests are getting the same kind of trimming, so this keeps the suite consistent.